Some lines in the test sources and in the app code do not follow the project's formatting rules. A few are longer than the column limit, some short functions sit on a single line, and some if/else branches share a line with their condition. The code should be reformatted to match the project's clang-format style, with no change in behaviour. This keeps a formatting check clean and stops unrelated reflows from cluttering later reviews. In this test file it affects a fake server's response write and one guide-load test.

In this test file two statements are wrapped differently from the formatter's layout. The first is the fake server's handler, where one `socket->write` call builds the status line and the Content-Type, Content-Length and Connection headers in a single concatenation. The second is in the test `APlaylistsSavedCopyCarriesItsGuideAddressesAndTvgIds`: the M3U byte-array literal is wrapped differently from the formatter's layout, and the `storage.saveStringData` call with the nested `tavlo::encodeM3USavedCopy` expression is too long. The other files have the same kind of problem, mainly one-line function bodies, `if`/`else` branches on the same line as their condition, and `case` labels that the formatter indents differently.

I plan to run the formatter rather than hand-wrap these lines, so the layout matches whatever the tool produces and the check stays stable. I will leave the expressions themselves alone: I won't break up the header string, and I won't pull the encoded M3U into a local variable, even though that would read better. That would be a semantic edit mixed into a whitespace-only change. Wrapping must not alter string contents. Adjacent string literals are still concatenated by the compiler, so breaking before `"\"\r\n"` or between `" X\r\n..."` and `"Content-Length: "` keeps the bytes exactly the same, including the CRLFs.

No tests need to be added, because nothing observable changes. The existing suite should pass as it does now, in particular the guide-load tests that depend on the exact response headers and M3U text. Running the formatter in check mode over the tree afterwards should report no differences.